Lowering a name that holds capitals costs more than it should. After the name has been lowered word by word, the pass that builds its hash and its mask of capital positions goes back over the original name and works out again, byte by byte, which bytes were capitals. That is a second read of the input and a repeat of work the lowering pass has just done. The wanted outcome is that a name is read once. The lowered text, `hash` and `capitals` must come out exactly as they do today, and `folded_hash` must still agree with `hash`.

Today `lower` walks the name with `each_word`, takes `ascii_capitals(w)` for each word, ORs it into `any`, and writes the lowered word into `text`. When `any` is nonzero it calls `index_words(name, length)`. That function walks `name` again. It reloads each lowered word from `text`, steps the hash, and finds the capitals a second time: it XORs the original word with the lowered one, shifts by 5 and masks to one bit a byte. The capitals were already known in the first pass as the 0x80 bits from `ascii_capitals`. They were thrown away only to be rebuilt. The second pass also needs `name` to stay readable and unchanged until `lower` returns. Whether any caller relies on that still needs a look.

My plan is to keep the per-word `highs` in a new private array, `highs_`, sized `(name_max + 8) / 8` words, and to fill it in the first pass at `at / 8`. `index_words` then takes only `length` and loops over `text` in steps of 8. It gathers the bits with `(ordered >> 7) * 0x0102040810204080` in place of the XOR and shift by 5, and keeps the byte swap on big-endian targets. I could instead build `capitals` and the hash inside the first loop. I am not doing that because the common case has no capitals at all, and that case should keep paying for nothing beyond the `any` check. The hash step index becomes `at / 8` in both `folded_hash` and `index_words`, replacing the `k++` counters. The two are equal only if `each_word` steps by 8, which I should confirm.

Edge cases: a final partial word is read back from `text` and from `highs_`. Its padding must show no capitals there, so I need to check what `ascii_capitals` returns for the zero bytes. Capitals at byte 56 or later still fold into bit 63. A name of exactly `name_max` bytes must fit in `highs_`. Tests should cover capitals in the first word, across word edges, past byte 56, and in names whose length is a multiple of 8. For each, `capitals` must equal the old result and `hash` must equal `folded_hash` of the original name.